The global shortcut recorder misbehaves in several ways. Pressing Super alone makes the editor treat Super as a key of its own. A combination on a keypad key, such as Ctrl with keypad 7, is stored as the ordinary 7 above the letters, so the keypad key never fires it. With NumLock off, the same key is stored under a different name. A combination whose key can't be grabbed shows as set but never fires. And the field shows "Meta+K" while the refusal messages say "Super". Keypad shortcuts should work, unusable keys should be refused, and the field should use the same words as the refusals.

Today recordKey passes bare modifier presses on to the QKeySequenceEdit by returning false. The editor then records Super as though it were a key. After forwarding a real press, I read typed[0] back out of the editor and hand it straight to record. The editor drops Qt::KeypadModifier along the way, so Ctrl with keypad 7 becomes Ctrl+7. With NumLock off, the keypad key arrives as Home or End, which gives a second name for the same physical key. showStored calls setKeySequence, so the line edit shows Qt's wording ("Meta+K"), not the "Super" the refusals use.

I'll return true for modifier keys so the editor never sees them alone. After forwarding, I'll put KeypadModifier back from the original event's modifiers and pass the result through GlobalShortcuts::canonical. That function maps the NumLock-off keypad keys to their digit form, so one key has one name. I also want canonical applied in setShortcut and shortcut, so entries already stored under the NumLock-off name read back the same way. Rebuilding the combination from the event myself, instead of using the editor, is possible, but the editor already handles layout and Shift mapping. Patching back the one modifier it loses is smaller.

In record, a new check comes after isAcceptable and before the duplicate check: hasGrabbableKey, which asks X11KeyGrabber for a keysym. With no keysym, the recorder shows the Unavailable state. This ordering means an unacceptable bare key still gets "Add Ctrl, Alt or Super" rather than the new message. For display, showStored sets the editor's sequence first and then overwrites its inner QLineEdit text with displayText. That text uses "Super+" and adds a "Keypad " marker. I find the line edit through findChild, since the editor gives no way to set its text. For an empty stored value, the text is empty.

The recorder test should gain a column for what the field shows next to what is stored. Super+P should be stored as "Meta+P" but shown as "Super+P". Existing rows should show the old value unchanged after a refusal or Escape. There should be rows where a keypad press keeps its keypad form, and where a NumLock-off keypad key stores the digit name. There should also be a row refused with "Cannot be used here", and a check that a lone Super press changes nothing. The header comments for setShortcut and the new statics need updating too.